Copying a track into the music folder writes its cover sidecar as a complete second copy of the image, even though the same bytes already sit in the artwork cache. On large libraries this doubles the disk space taken by covers and the time spent writing them. The sidecar should share the cached image's storage wherever the file system allows it and write the bytes only where it cannot. It must still replace any stale sidecar in one step, leave no temporary files behind, and keep showing the image after the cache is emptied. The check that a copy lands inside the music folder should also go by resolved paths, and a music folder that is not local should be refused.

Today writeSidecars asks copy.art() for its bytes and writes them beside the copy with writeAtomically at cached durability. If the bytes come back empty, it reports that the artwork could not be read. So every copy costs one full read of the cached image and one full write of it. Where the copy goes is decided by destinationFolder, which keeps a track's own folder when owns(track.url(), root) holds and otherwise builds root/album/artist. After create_directories, copy checks owns again on the folder. I still need to look at how owns compares. It probably works on the URLs as written, so a symlinked folder, or a path with dot segments, could slip past it or be rejected for no reason.

For the artwork, the cache file is named by its content's digest and is written atomically, so in practice nobody changes it in place. A hard link gives the sidecar a second name for the same inode. That costs no copy and no space, and it survives the cache folder being removed, because the inode lives on through the sidecar's name. A plain copy would give up the saving. A symlink would break as soon as the cache is emptied. So I give Artwork a virtual storedFile() that is empty by default. CachedArtwork returns its path only when it holds no kept bytes in memory, since kept bytes mean the cache write failed.

Linking straight onto the sidecar path fails when a stale sidecar exists, and unlinking first would open a window with no sidecar. Instead I link to a hidden temporary name beside the target and rename it over the target, the same way writeCached already handles its temporary file. I pull the temporary naming and retry loop out of writeCached into shared helpers, along with the rename that cleans up after itself. Then a new linkAtomically can reuse them, and a failed rename leaves nothing behind.

Before linking, I check that the stored file's size equals art.size(). A missing file reports size 0 and artwork is never empty, so this one comparison also covers a vanished cache file. If the link fails, whether because of another file system, a file system without links, or the file disappearing in between, I fall back to the old path. That path reads the bytes, turns empty bytes into the same "could not be read" error, and otherwise writes them with cached durability. Moving all of this into a separate function keeps writeSidecars short, and it still removes the copy when any sidecar fails.

For the folder check, I resolve the root once in copy into path components and pass them to destinationFolder, so both decisions compare resolved components with liesStrictlyInside. Resolving needs a local path, so a root that is not a local file now throws a FileError right away instead of producing a meaningless folder. The permission error after create_directories stays as it is, but it now rests on the resolved folder.

A test should copy a track whose artwork is cached into a folder that already holds a stale cover sidecar. It should then check that the sidecar path matches, that its contents equal the image, and that they still do after the artwork cache folder is removed recursively. It should also check that the destination folder lists only the hidden sidecar and the track, with no temporary names left over.